A picture far longer than it is wide, such as 100×30000 or 30000×100, can be sent from the computer as a test image. After it is fitted onto the camera's canvas, it should still be visible in the test image list and in the preview. It should show as a thin white line or band in the middle of its list cell, and it should appear in the preview too. The risk is that scaling shrinks such a picture to nothing, leaving an empty cell or a blank preview. Users would then see no sign of the image they just imported.

The picture takes several steps to reach the screen. First the client fits it onto the camera's canvas, the way YdFileAccessThread::FitImageToSize does for a file from the computer. Then it is uploaded with UploadTestImage. After that YdDeviceTestImgWidget lists it with a thumbnail, and a double click opens it in the preview's PLXRenderWidget. Each step scales the picture. At a hundred to one, the short side probably shrinks below a pixel at some point, either when it is fitted onto the canvas, in the cell's thumbnail, or in the preview. Where the rounding or the zero-size check happens in the painting code still needs a look. I expect each of these spots needs at least one pixel kept along the short side.

I want this held in place by a test that goes the same way a user's picture does, rather than by a check inside one scaling function. The test builds a white PNG in memory and gets the canvas size from GetImageSize. It fits the PNG with FitImageToSize and expects FitConverted, reporting the error text if not. Only then does it upload the picture. I could skip the fitting and upload the raw picture, but that isn't what the client sends, so the test would cover the wrong bytes. The picture is filled white because it stands out clearly from the dark cell and preview, so counting pixels with qGray above 200 is a simple test.

Both directions matter, so the test is data-driven with a "tall" row and a "wide" row. A fix that keeps a minimum width might still lose a minimum height. For the list, the test finds the row whose record is named thin.png. It takes that cell's visualRect and drops a one-pixel margin and the band of about 31 pixels at the bottom where the name and date are drawn, so white text there can't count as the picture. Then it grabs the viewport. The test needs white pixels in that area, and their bounds must be centred to within 2 pixels on at least one axis. A line in the middle meets that on its long axis. An image stuck to one corner does not.

For the preview, the test double-clicks the row and checks that the preview widget is visible. It grabs the render widget and needs some white pixels anywhere in it. I'm not asking for centring there, because how the preview lays out its view may change. Showing the picture at all is what matters.

What the test pins down is this. A thin picture fitted in the client's way, uploaded as a test image, leaves visible and centred pixels in its list cell and visible pixels in the preview, for both the tall and the wide case. The include for YdFileAccessThread.h is the only other change this file needs.